The tip-of-the-day windows expose their inner controls (the tip panel, bulb, heading, tip text, OK and Next Tip buttons) and their handler methods as public members. Outside code, tests in particular, reaches straight into them. This ties every caller to the class layout, so nothing can be renamed or reworked without breaking them. The public face of these windows should be only what callers truly need: the loaded tips and tip loading. Controls stay reachable by their object names, and the startup checkbox pointers of the two concrete windows are no longer public.

At present TipOfDay declares the six control pointers (tipPanel, bulb, headingLabel, tipText, okButton, nextTipButton) under public. The same section holds advanceTip, displayCurrentTip, showNextTip, dismiss, storeStartupChoice and currentTip. ProgramTips and AppointmentBookTips each add a public showTipsAtStartupBox. The tips test dereferences w->tipText, w->nextTipButton, w->okButton and w->headingLabel directly. That is the coupling I want gone. The same cleanup is going through other windows in this batch, such as the password dialog, the schedule calendar and the non-retail products window, so I follow their pattern.

I keep tips() and loadTips() public, because the test still calls tips().size() and loading from a path is a real entry point. Everything else moves to protected rather than private. The derived ProgramTips and AppointmentBookTips may still need the controls and handlers, so private would be too tight. A comment marks that other code finds the controls by objectName. The derived classes' showTipsAtStartupBox goes private. It is initialised from startupBox() in its own class, so that keeps working. I have to make sure the controls really carry the names callers use: "lblTipText", "cmdNextTip", "cmdOK" and "Label1" for the heading. The test helpers probably already resolve controls that way.

What else has to change: the tips test switches to findChild lookups by those names, and the quick-tip note test does the same for "Label1". Any other code touching these members, such as a window registry or shell code, still needs a look, or it stops compiling. The tests should pin down that tips show in file order and wrap round. They should also check that OK unloads the window, that a reopened window starts at the first tip, and that the heading text matches, all through named lookups.